The table-driven tests in the wiring-check file (and the scan-chatter tests, which follow the same pattern) do not survive clang-format cleanly. Each case table sits inside a `// clang-format off` / `// clang-format on` pair, but the struct declaration and the table's opening and closing braces are still left to the formatter. The result is that the layout of these tables is not stable or predictable. I want every case table to be entirely hand-laid-out, so that a clang-format run leaves the files alone, while keeping every test case and its behaviour exactly as it is.

Two tests in this file are table-driven. `PhasesAndTheScreenFollowTheScansAndTheSettleTime` declares an anonymous struct with a name, a settle time, a script of `scripted_scan`s, the expected `check_phase`, step, stuck mask and three strings. `TheFirstPressJudgesAStepAndBouncesAreAbsorbed` declares a struct with a name, a spacing in microseconds, a vector of `scripted_run`s and four expected result strings. Each struct is written one field per line, and the `// clang-format off` marker sits inside the braced initializer, just after `cases[] = {`. The matching `// clang-format on` sits just before the closing `};`.

That placement is the problem. The formatter only stays out of the rows themselves. The struct declaration, the `cases[] = {` opener and the `};` closer are still formatted by it, and they belong to the same braced construct as the protected rows. The long rows are deliberately kept on one line each, so a formatter reasoning about the enclosing initializer is probably what makes the surrounding lines come out differently from what was written. Whatever the exact behaviour, only part of one declaration is under manual control, and that split is fragile.

My fix is to move `// clang-format off` above the whole `const struct ... cases[] = {` statement and `// clang-format on` below the closing `};`. The entire declaration then becomes one hand-formatted unit. I considered keeping the struct declaration multi-line inside the off region. But once it is hand-formatted anyway, a single-line struct header reads like the column header of the table that follows, and it keeps the declaration compact next to rows that are already one per line. A different option would be to reconfigure clang-format globally. That touches every file and is out of proportion for a couple of tables.

Collapsing the struct onto one line loses the trailing field comments. In the second test, `results[4]` carries "panel 0 to 3", so that note moves to a comment line above the off marker: "results: panel 0 to 3". The scan-chatter tests in the other file have the same shape. There, `input` is "the line shown" and `total` is "chattering of pressed", and both notes move to a comment line above in the same way. The `// clang-format on` that closes each table also moves out of the initializer there. The first wiring-check struct has no trailing field comments, so nothing needs carrying over for it. The field order, types and the `std::string prompt, waiting, last` grouping have to stay exactly as they are, because the rows depend on positional initialization. I also need to check for any other table-driven test in the project that still opens its off region inside the initializer, so the convention ends up uniform.

Edge cases are few, since this is layout only. The in-table comments, such as "A space while settling or while a press awaits its release skips nothing." and "The first scan that differs from idle at the step of panel 3.", stay where they are, now inside the off region. `three_spaces` is declared before the table and stays under the formatter's control, which is fine.

Nothing about behaviour should change. The loops with `SCOPED_TRACE(c.name)`, `checked(...)` and `scans_of(c.runs, 0, c.spacing_us)` keep their meaning. The check is that both suites compile and every case passes exactly as before. Running clang-format over these files afterwards should produce no edits, and that is what pins the fix down.